The sheet grid benchmark loads only one size of worksheet, 1,000,000 rows by 10 columns. Its single figure cannot show whether SheetGrid::load scales linearly with the row count or gets worse as sheets grow. I want the benchmark to open with a line comparing the load time at a quarter of the rows with the load time at the full row count, measured in the same run, so that superlinear growth is visible at a glance. The existing heap-per-cell figure and the parser comparison should stay as they are. This matches how the neighbouring benchmarks now report growth for four times the rows.

Today `makeSheet` builds one worksheet from the file-level `rowCount`. Two numbers are hard-coded into its text: the dimension `ref="A1:J1000000"` and the first shared-formula `ref="I1:I1000000"`. `main` then builds the shared strings, assembles the content types, rels, workbook and styles, and writes a stored zip to a temp path named after the pid. Everything after that is a single measurement at 1,000,000 rows. Nothing in the file says how the load cost grows with size.

To show growth I need a second workbook of a different size, and I need both measured the same way. The first step is to give `makeSheet` a row count parameter. Both refs then have to follow that count, so I build them from `std::to_string(rowCount)`. Otherwise the quarter sheet would claim a 1,000,000-row dimension and a shared-formula range running past its data, and the loader would be measuring something inconsistent. The parameter shadows the global `rowCount` inside `makeSheet`. The `reserve(rowCount * 330)` then scales with the requested size, which is what I want.

Writing the package is the long block of fixed parts plus `writeStoredZip`. Rather than copy that block, I move it into a `writeWorkbook(path, sheet, sst)` helper and call it twice. The shared strings are the same for both sizes, so I build `sst` once. This assumes the shared-string indices the sheet uses do not depend on the row count; I still need to check that in `makeSharedStrings` and the row formatting. I write the quarter workbook first, from a temporary sheet string that is dropped right away. Only the full `sheet` stays alive, because the parser comparison further down still needs its bytes and size. The two paths share one pid-based base name, with `-quarter.xlsx` for the small one. I remove the quarter file once both timings are done and the growth line is printed, so the later code and its own cleanup only ever deal with `path`.

For the timing itself I use the helpers in `support/Measure.h`. `timedHere` takes the best of 3 runs inside this process, and `printGrowth` prints the two labelled sizes with `grouped` formatting. The other benchmarks run each measurement in a child process so that peak RSS belongs to that measurement alone. Here the memory figure is already reported separately as heap bytes per cell, and this line is about time. So I time it in-process and say that in the header comment, along with the best-of-3 rule.

Each timed run opens the workbook with `SourceWorkbook::open` and loads sheet 0 through `SheetGrid::load` with the arguments the grid load uses elsewhere in the file. It calls `abort` if the grid has no cells. The abort check keeps a silently failed load from passing as a fast one. The lambda captures the path by value, so each closure owns its file name.

What a run should confirm: the quarter sheet's dimension and shared-formula ref end at its own last row; both loads produce non-empty grids; the quarter file is gone afterwards; and the first printed line carries both sizes with a ratio near four if loading is linear. The later per-cell and parser figures should come out as before, since they still run on the full sheet.